The login dialog's model still names its two text fields after the form's controls, `edit1` and `edit2`, even though they hold the operator's login and password. The rest of the UI models are moving to names that say what a value means. The login window's fields should follow, so that code reading or writing the credentials can be understood without knowing the form layout.

Right now `TLoginPasw` copies what the user types into `session_.loginWindow().edit1` and `.edit2` through `textEdited` handlers. `syncFromModel` pushes `m.edit1` and `m.edit2` back into the line edits, and only does so when the text differs, so the caret is not reset while the user types. The OK button still passes `edit1_->text()` and `edit2_->text()` to `session_.login`. The names come from the widgets, not from what the values are. The payment entry model is being renamed in the same way: `edit1` becomes `typedAccount`, `edit3` becomes `sumText`, and the button slots become `payClicked` and the like. So `LoginWindowModel` should expose `login` and `password` instead.

I'm only renaming the model's members. The widget members `edit1_` and `edit2_` keep their names, because they still mirror the form's control names. Behaviour must not change: the same compare-before-set in `syncFromModel`, and the same one-way copy on `textEdited`, which does not fire on programmatic `setText`, so there is no feedback loop. The header for `LoginWindowModel` needs the matching rename. Any other readers of `edit1` or `edit2` on that model, probably in `AccountSession`, need a look. A test should check that typing updates `login` and `password`, and that changing them in the model shows up in the fields.